Sorting a mixed list such as "web 2.0.0 / api 1.0.0 / web 1.0.0" by its version field puts every line into one order, so different components end up interleaved. I want a `-g <num>` option that groups lines by field <num>. Groups should come out in plain byte order, with versions sorted inside each group. `-r`, `-u` and `-v` should act within each group, and a line that lacks the group field should be reported the way a missing `-k` field is. Large inputs that spill to temporary files must keep their groups intact.

Today a line's only sort key is the version parsed from field `-k`. The taker finds that field, parses it and hands the builder a version and the text to write. There is no other part to the key. A component name in another field only decides order when two versions tie, so lines from different components mix together. To get grouped output, the key itself has to start with the group.

I'll make the group a prefix of each line's key instead of sorting in a second pass. `sort_settings` gets `group`, 1-based with 0 meaning off. It is parsed exactly like `-k`: it shares the missing-value path, and a value below 1 becomes field 1. `sort_lines` sets `options.prefixed` when a group is given. The taker finds the group field with the same `find_field` and separator and passes it as an optional to `builder_.add`. A second pass would mean buffering everything again, while a prefixed key goes through the existing run, spill and merge path unchanged. I still need to check that the sorter compares the prefix bytewise before the version, and that the prefix is written to and read back from temporary files.

One subtle point is the repeat shortcut. When a line's version field matches the last accepted one, the taker returns a null version and the worker calls `add_again`, which reuses the previous key. With groups, "web 1.0.0" followed by "api 1.0.0" would silently land in web's group. So `same_as_last` must also compare the group, and the last group has to be remembered in its own buffer sized `MAX_LINE_LENGTH`. The comment on `taken_line` should say that a null version means both the version and the group are the same as before.

The option also brings some edge cases. A line missing the group field is dropped with "Field N not found in …" unless `-q` is given. The version field is checked first, so a line missing both reports the `-k` field. Byte order puts "Web" before "api", and an empty group (a line that starts with the separator) before everything. A group that is a prefix of another, like "web" and "web2", has to sort as a shorter string and not blend into the longer one. `-r` reverses versions within a group but leaves the group order alone. `-u` removes duplicates per group, so "web 1.0.0" and "web 1.0.0+b" collapse to one line because build metadata does not count, while "api 1.0.0" survives. With `-v` only the version is written, even though the group still orders the lines.

The usage text gains a `-g` line in the arguments file, and the expected USAGE string in this test has to match it word for word. A bare `-g` must print usage with "Missing value: -g" and status 255, like `-S` and `-T`.

The table tests should cover each of these cases. They are: mixed groups with pre-releases and case differences, reversal, build metadata and the empty group, `-u`, `-v` with options in a different order, and a missing group field both alone and alongside a missing version field. A separate test should push 3000 lines through `-S 1K` with small blocks and a fan-in of 2. Its groups should be prefixes of each other ("g", "gx", "gxx", and so on), and it should check every combination of `-r` and `-v` against a reference sort. That is what confirms the groups survive temporary files and merges.